The JSON item-reading code still carries a private helper that turns "&#N;" and "&#xN;" references into characters, plus an include for address kinds, and it looks as if nothing here uses either. Dead code like this invites unused-function warnings and makes readers think entity decoding happens on this path. Remove both, with no change in parsing behaviour.

Right now the file defines DecodeNumericReferences next to Flag and InputText. It walks the text, and where it finds "&#" followed by a ";" whose position satisfies end - i <= 10, it parses the digits as hex after an x or X, otherwise as decimal. When the value is above 0 and no more than 0x10FFFF it appends that character. Anything else passes through unchanged. As far as I can tell nothing in the file calls it any more, and the sources/address_kind.h include probably also serves no purpose. Before deleting either I need to grep for callers and confirm the file builds without that header, in case some type or enum still comes in through it.

I could move the decoder into support/text.h so it stays available, but keeping an unused routine somewhere else only moves the confusion around. If it is needed later, version history has it. Removing both is the smaller step. No new test is needed, since no behaviour changes. The existing parsing tests should still pass, and the build should come up clean without unused-function warnings.